When the payment desk announces an order, it creates the push inbox folder with default permissions. The other side of the inbox, the push client, and the settings writer now keep their folders to the owner alone. The desk should create the inbox the same way, so payment results are not left in a folder others can list.

Today PaymentDesk::announce calls QDir().mkpath on m_pushInbox and then writes order-<id>.json through a QSaveFile. mkpath takes whatever the umask gives. So whichever side runs first decides the folder's permissions. If the desk creates the inbox before LocalPushClient::registerApp does, the folder can come out wider than the client now intends. The settings writer and the push client already call platform::makeOwnerOnlyFolder from StoredFiles.h. The desk should use that helper too, rather than pairing mkpath with its own permission call, so all three agree on what an owner-only folder is.

I include StoredFiles.h and call platform::makeOwnerOnlyFolder in place of mkpath. I also add a comment noting that the inbox sits in the app's data folder. If the folder cannot be made, the QSaveFile open probably fails and takes the existing failure branch. A test should announce into an inbox that does not exist yet, then check two things: the folder ends up accessible only to its owner, and the message file is still written there.